On Windows, the program writes its adjusted copies with CR LF line endings. The tests compare those copies byte for byte against LF-only fixtures, so they fail there even when the copy is right. The checks should pass on every platform and still catch stray carriage returns.

Today the tests read a written copy with readBytes and compare it directly to a fixture or to a literal with bare line feeds. On Windows each line of the copy ends in CR LF, so the main window, batch command and run tests would all fail on Windows. I don't want to loosen the fixtures or strip every '\r', because a copy should never hold a carriage return other than the one in each CR LF ending: the log's own carriage returns are dropped from its lines. Blindly stripping would hide a real regression.

So I'll add a readCopy helper next to readBytes. On Windows it folds CR LF to LF and then checks two things: that no lone '\r' is left, and that the line-feed count has not changed. If either check fails, it returns the raw bytes with a marker prefix, so the comparison fails and the mismatch is visible. Elsewhere it returns the bytes untouched. Callers comparing copies switch to readCopy, while input checks stay on readBytes. The Unix-only tests move into a file of their own, since their headers won't build on Windows.